Today any shipped program will answer its own message boxes silently when the environment variable KOVRA_MESSAGEBOX_LOG is set. It then writes each box to that file and presses a button picked from KOVRA_MESSAGEBOX_ANSWER, or else the first button, instead of asking the user. That path exists only so tests can drive whole programs, but it ships in every binary, so a stray environment setting can make a program skip real user decisions. Programs users receive should always show their message boxes. Whole-program tests still need to log and answer boxes as they do now.

Today ShowMessageBox first asks a hook set in code. If there is none, AnswerFromEnvironment reads KOVRA_MESSAGEBOX_LOG. When it is set, the function appends one line to the log: the caption, the text with line breaks escaped and tabs turned into spaces, and the type. It then returns KOVRA_MESSAGEBOX_ANSWER as a number, or FirstButton's choice of IDOK, IDYES, IDABORT or IDRETRY. Only after that does a real box appear. All of this is compiled into the window layer, so shipped programs carry it and obey those variables.

I want the answering logic to live with the tests, not in the layer every program links. My plan is to declare a weak extern "C" symbol, kovra_answer_message_box, that takes the caption, text and type. A whole-program test preloads a small library from the tests directory that defines it, and that library keeps the old environment-driven logging and answering. Shipped binaries never define the symbol, so the weak reference resolves to null and the box is always shown. The contract is that a return of 0 means "not answered, show the box", which lets the script leave boxes alone when no log is named. The order stays the same: the code hook first, then the preloaded answerer, then the real dialog. Once this is done, FirstButton, AnswerFromEnvironment and the cstdio include are unused here and can go. The header comment and the scripted-run comment that point at KOVRA_MESSAGEBOX_LOG need rewording. Any test scripts that set the variable for a whole program now also have to preload the library; that still needs a look.

The existing unit test gets renamed and links the script directly, so the weak symbol resolves. It should check two things. With KOVRA_MESSAGEBOX_LOG unset, the function returns 0. With the variable set, each box is still logged in the same line format and answered with the same default button.